On a server database, a quick search for a text found in many records, spread across different fields, needs to return every match, newest first, and honour the caller's limit. Common texts should not have to be gathered whole before the first rows arrive, and rare texts should be found through the server's indexes instead of a full scan.

Today quickScan on a server builds a pre-filter from caller-supplied textFields and keyFields. It only keeps rows that may hold the upper-cased ASCII text or the key text, and then reads everything at once. I'm making the filter's parts match the server's trigram indexes: the existing search-index one, the key one, and a new one over SchemaCheck::quickTextFields. The server can then use the indexes for rare text and page through common text newest first, 200 rows at a time. That means quickScan stops taking field lists, its callers need updating, and makeServerIndex has to create the third index.

The test I'm adding has to pin down the paging. I'll insert 460 records with the text spread over towedfrom, custname, vehnotes and custcity, and skip every seventh (i % 7 == 3), which leaves 394 matches. That is more than one page. Searching "QUARRY" with a limit of 1000 must return all 394 in newest-first order, whichever path runs. Searching "quarry" with a limit of 250 must return exactly the first 250, which checks case folding and a limit that cuts across a page boundary.